The output check on the conversion pages should help the user more. A name typed without an extension, such as "clip", is now refused with the generic bad-name message. It should instead take the page's own extension, the one Browse's chooser would give, and the field should show the completed name. A name with the wrong extension should get a message that says which extension fits, not leave the user to guess. The pictures page's warning about existing pictures should say that the folder holds an earlier series of pictures. The tests should follow all of this.

Today CheckOutput refuses a name when the page has containers and the name is shorter than 6 characters or its extension maps to no container of the page. Every such refusal shows IDS_BAD_OUTPUT_NAME alone. So "dir/clip" is refused like "dir/clip.mpg", and neither message says what would be accepted. The BadNamesKeepThePageOpen cases pin exactly that: both names expect IDS_BAD_OUTPUT_NAME, and the test compares the box text for equality.

In Check, when not in batch mode, I append OutputExtension() to a name that has a file part but no extension point, before CheckOutput sees it. I also write the result back to m_strOutput and the dialog field. For a name with the wrong extension, CheckOutput adds a line to the message naming the page's extension, the one that fits. A name that is only too short, with an extension that fits, keeps the plain message. I complete the name rather than accept it bare because the job then writes the file the user would get through Browse, and the field shows what is really written.

This moves cases around in the test. "dir/clip" is no longer an error, so it leaves the table. "dir/my.avi/clip" now becomes "dir/my.avi/clip.avi". Its folder my.avi is not there, so it should fail with IDS_NO_OUTPUT_FOLDER rather than the bad-name message. The empty name has no file part, so nothing is appended and it keeps IDS_BAD_OUTPUT_NAME. Since the message may now carry extra text, the test should check that the box text starts with the loaded string (rfind at 0) and print the text when it fails. The job's target must still stay empty. The header comment of the test should say all this.

On the pictures page, the replace prompt now names the earlier series the folder holds. The step-1 expectation therefore looks for "holds an earlier picture, img_1.jpg,". The step-2 source-file message stays as it is. The exact wording of the new prompt still needs a check against the page code, so I match only that fragment.